A few lines in this source file do not follow the project's formatting style. The condition in parse_number runs past the column limit. So does the check in describe that throws when an initial value names an unknown entry. The line-continuation backslashes in the two local macros, TDS_DECISION_ENTRY and TDS_TASK_ENTRY, are not aligned the way the formatter wants. Because of this, running the formatter rewrites the file and creates noise in otherwise unrelated changes. I want the file reformatted so the formatter leaves it untouched, with no change in behaviour.

The file is close to the formatter's output, but a handful of spots drift. In parse_number, the first line of the condition packs the empty check, the size check and the find_first_not_of check together, and that runs past the column limit. In describe, the throw for a leftover initial value sits on the same line as its if, which is also too long. The two X-macro bodies that push decision and task nodes have backslashes at columns that do not match where the formatter puts them, and the brace list in the decision entry wraps at a different place than the formatter would choose. I am fixing only layout, because anything else would blur what should be a pure formatting change.

For parse_number, I split the condition so find_first_not_of gets its own continuation line. The operands and their order stay the same, so the accepted digits, the six-character cap, the leading-zero rule and the error text are unchanged. For the unknown-initial check, I move the throw onto its own indented line under the if. In TDS_DECISION_ENTRY, I let if_false join the first line of the brace list and put TDS_NODE_ID on the next line. I realign every backslash to one column within each macro. The argument order inside the initializer stays exactly as it is, so the structure that describe_decision and describe_task receive is identical.

The main risk with the macros is a continuation line that silently ends the definition early. I check that every line but the last still ends in a backslash and that ++decisions and ++tasks remain the final statements. No test changes are needed. The existing tests of describe's output and of parse_number's rejections should pass unchanged, and a formatter run on the file should produce no changes.